Every subscription item and every frame allocates its frame and item arrays on the heap from the first entry. That costs allocations on the common path, even though most items join only a few frames and most frames hold few items. Small items and frames should need no extra allocation. Larger ones should still grow correctly, and running out of memory should leave them as they were.

Today tavix_item's frames and refs arrays start empty and are realloc'd to 4 entries on the first frame, then grown by half plus one. A frame's items array grows through a generic Grow in the same way. So even the smallest item or frame pays for heap allocations. I'll embed room for 4 frames and their references in tavix_item, and room for 32 items in tavix_frame. The pointers aim at that room until it runs out. Growth then allocates fresh memory at twice the room, copies the contents over, and grows by half after that. I can't realloc the inline room, so the first move must be a fresh allocation and a copy.

There are edge cases. If frames moves out but refs fails, I must free the new frames and point back into the room. Freeing must skip inline arrays, and the initialisation and recycling code elsewhere must set the pointers and caps to the room. Tests should check that no allocation happens within the room, that growth goes to 8 then 12 and to 64, and that a refused allocation gives 900 with the item unchanged.